The "unload this window if it is loaded" helper is written out separately in several window files, and other places inline the same find-then-unload line. Callers should get one shared way to do this from the forms layer, so the duplicates stop drifting apart.

Right now this file defines its own unloadIfLoaded, which calls forms::findLoadedForm and then unload(). It is declared in the header next to unloadCountWindow. Other window files carry their own copies, some in anonymous namespaces. Elsewhere the same find-then-unload pair is inlined, for example in closeWaitWindow, the details-window close and frmMain::Command1_Click. All of these do the same thing. The cause is simply that the forms module never offered this operation.

I'll put unloadIfLoaded in the forms namespace, beside findLoadedForm, and call forms::unloadIfLoaded everywhere. That means deleting the local definitions and the header declaration here. I considered keeping this file's public version as the shared one, but it would tie unrelated windows to the sum window's header, and the operation belongs with findLoadedForm. Any caller that used the unqualified name through this header needs qualifying. The showAppearanceTable and showSumDistribution sites look like such callers, and I'll grep for any others. Behaviour is unchanged: a name that isn't loaded is a no-op, and QueryUnload can still refuse the unload, as in this file's Form_QueryUnload. A test should cover both a loaded and a not-loaded name, plus a form that cancels in QueryUnload and so stays loaded.